The help text for `midwire session dump` doesn't describe what the command actually prints. It omits the 'editor = ...' line and the 'events = N' count line, and it doesn't say what epoch the time stamps count from. Users reading or parsing dump output need the usage text to match that output exactly.

The kUsage string currently says dump prints the settings, "the editor text", and then one line per event, with the time stamp "in seconds". That wording hides two things. First, the editor text comes out as an 'editor = ...' line in the same name = value form as the settings. Second, an event count is printed before the events. "Seconds" alone also leaves the reference point open. Anyone scripting against dump would have to work out the format by running it. I'm only rewording the help string to name the 'editor = ' and 'events = N' lines and to say the time stamps are seconds since 1970. That is cheaper than changing the output to fit the old text, which would break existing consumers.

The dump code probably does emit both lines already, but I still need to check the exact spelling, spacing and order against its output, and confirm the time stamp really is Unix seconds. If there's a test that checks the help output or a README that copies the usage, those need the same wording. A test should compare a dump of a new, empty session against the documented shape, including 'events = 0'.